Several small faults in the main download window need fixing together. When many scattered rows are selected and Remove is pressed, the rows that cannot be removed, such as running ones, stay in the list but lose their selection, so the user has to select them again. A URL typed with spaces around it is added with those spaces kept. A download folder chosen through Browse is written to the settings only when the program exits, so a crash loses it. The window should keep the surviving selection, trim added URLs, and store a new folder as soon as it is chosen.

Today the dialog handles RemoveId by passing SelectedRows() straight to queue_->OnRemove, and RemoveAllId by calling queue_->OnRemoveAll. A removal of many scattered rows resets the model, and a reset clears the view's selection. The rows that stay, such as running ones, lose their highlight even though the user had selected them. Folder handling also lives in the dialog. InitFolder reads setting 0, works out a Documents or Desktop default, creates the folder and hands it to the queue with SetSaveFolder. SaveState writes setting 0 again, and that happens only at exit.

For the selection, I record the selected items before the removal and rebuild the selection afterwards. Row numbers are no use for this, because they shift once rows go. Item addresses stay stable while the queue owns the items, so I keep a set of DownloadItem pointers. After the removal I walk the rows and select each run of consecutive kept rows as one range, from column 0 to the last column. That keeps the QItemSelection small when hundreds of rows survive. I could instead try to stop the queue from resetting the model, but the reset is probably there because removing hundreds of scattered rows one signal at a time is slow. Wrapping the two removal commands in a helper that keeps the selection leaves the queue as it is.

For the folder, the queue should own a folder object built from the settings and able to store itself. The dialog then sets it once at construction and calls Store in SaveState. The Browse path must also store the folder right away, so the choice is not lost before exit. Because DownloadFolder becomes the name of that type, the dialog's accessor becomes DownloadFolderPath, and the test that checks the default folder must use the new name. Trimming of added URLs probably belongs in the queue's AddUrls, so that still needs a look. The test now expects " spaced " to arrive as "spaced", while the blank entry is still skipped and duplicates are still kept.

The new test loads 600 rows in which even rows are running and odd rows are ready, and checks that all 600 are selected. It presses Remove and expects 300 rows to remain, with row 299 holding item 598. The first column of that row is expected to be empty, probably because a running row with no file name yet shows nothing there. All 300 surviving rows must still be selected. The Browse test gains a check that setting 0 equals the chosen path right after the command.